The 普通運賃 result screen shows its fare, bill and detail text only in the language in use when the answer arrived. If the user switches language while the result is open, the screen keeps the old wording and money format. It should redraw them in the new language.

Today frmKekka fills its station labels in Form_Load and gets the amounts written once from outside. Nothing keeps what was shown, so a change of language has nothing to redraw from. I give the screen a showAnswer entry point that stores the ShownAnswer in an optional member and calls writeAnswer. writeAnswer formats the fare, bill and detail line with flow.language(). An override of languageChanged then calls showStations and writeAnswer again. I keep the answer itself rather than the formatted strings, because money and message text have to be rebuilt for each language.

The empty optional matters: before any answer arrives, writeAnswer returns early and leaves the labels blank. frmKekkaT gets the same treatment, and the callers that write the labels directly probably need updating. A test should set an answer, switch language, and check that the yen, bill and station labels change while the amount stays the same.